The doc comment of TARCGISFileTools, in the part listing the error messages of LoadARCGISFile, has a line that runs past the project's line-length limit. It should be reflowed to fit, with the documented message texts left word for word the same.

The comment quotes each error message LoadARCGISFile can raise. The line holding the non-square cells message ends with "(dx differs from dy) in", and by my count that reaches about 102 columns. The limit is probably 100, so a formatter or line-length check would flag it. No code is involved, only how the prose is wrapped. I move "in" to the start of the next line, so the line now ends at "(dx differs from dy)". Then I re-fill that next line and pull "of" up to it, leaving "its key." to open the line after. The wrapped text stays within the limit.

The quoted messages must not change, not even their spacing, since a reader takes them as the exact strings thrown. Breaking a quoted message across lines is already done elsewhere in this comment, so splitting between words keeps the same convention. The rest of the comment, from "As std::string:" on, keeps its wrapping. There is nothing for a behavioural test to pin down. At most, a format or lint run should pass on this file afterward.